Two problems in the preset manager's folder list. First, while a preset is dragged over it, the target folder gets only a thin frame. That is easy to miss, and nothing says whether dropping will move the preset or copy it, although holding Control changes that. Second, when the folders do not fit, the scroll bar is drawn only if the script supplies scroll colours, so a list can overflow with no visible way to scroll. Clicking in the track beside the thumb also does nothing. The drop target should stand out clearly and say "move here" or "copy here". The scroll bar should always show when needed and page on track clicks, matching the preset selector.

Today `draw` in the preset manager gives the current folder a 15-pixel band in `hiliteBack`, if that colour exists. `hoverFolder_` gets only a one-pixel `frame`. `onDragOver` ignores `modifiers` completely and redraws only when the folder under the pointer changes. Yet the drop path already records `dropCopies_`, so the view knows a copy is possible but never shows it while the drag is in progress. I want a second member, `hoverCopies_`, set from `modifiers & kDropCopyFlag` alongside `hoverFolder_`. A change in either should trigger a redraw, so pressing or releasing Control mid-drag updates the row. `onDragLeave` should clear both. A `hoverCopies()` getter lets a test check this without reading pixels.

For the row itself, the current folder keeps its existing band. A drop target that is not the current folder gets its own band: `hiliteBack` at 0.55 alpha, or the text colour at 0.2 alpha when there is no highlight colour, or black at 0.2 if even the text colour is missing. Both lit and target rows use `hiliteText` when it exists. The target also keeps its frame and gets the word "move here" or "copy here" at the right edge. That text is drawn two points smaller than the label, with a floor of 6, and the font size is restored afterwards. The folder name's label rectangle must then end a few pixels left of that tag, so `fitText` truncates the name rather than letting it run into the tag. A folder that is both current and the target keeps the current band but still shows the frame and the action text.

The scroll bar is the larger issue. It is drawn inline in `draw`. `track_`, `thumb_` and `rowStep_` are computed only when the list overflows, and the track is framed and the thumb filled only if `kScrollBorder` and `kScrollBar` resolve. A script with no scroll colours therefore gets an invisible bar. The preset selector has almost the same code, and its own `frame` helper and `rowStep_` arithmetic, and it already pages on track clicks. Patching both copies would just repeat the drift. Instead I'll move both views onto a shared `AM_ListScrollBar` held as `bar_`. It provides `layout`, `draw`, `shown`, `onThumb`, `pageRows` and `rowStep`. `draw` receives the text colour as a fallback, so the thumb stays visible in a dimmed text colour. The selector's `hasScrollBar` then becomes `bar_.shown()`, and its paging keeps its extra cap at `rowsPerColumn`. The selector's local `frame` helper goes away there, and I still need to check that the manager's `frame` comes from wherever it is meant to live now.

In `onMouseDown`, a click in the scroll column on a list with no bar now returns false straight away. A click on the thumb starts the drag. A click above or below it moves `firstRow_` by `pageRows()` towards the click, clamps with `clampFirstRow(folderCount_)` and redraws. In `onMouseDrag`, a non-finite `point[1]` is now rejected. The step count is clamped to ±1e6 before converting to `int32_t`, so a wild pointer coordinate cannot overflow the cast. The existing clamp to `[0, last]` then keeps `firstRow_` in range.

Edge cases I need to keep correct: `bar_.shown()` must be false whenever `folderCount_` does not exceed `visibleRows_`, so dividing by `rowStep` in the drag cannot hit zero. The drag must also stop exactly at the last row and at row zero.

Tests should pin down the following. The target folder and the copy flag follow the modifiers, with one flag value copying and another not. Moving off any folder clears the target. Leaving the window and dropping both clear it. For the scroll bar, eleven folders in ten rows with only a background and a text colour should still draw a visible thumb that ends above the last row. A click below the thumb pages down to show the last folder, and a click above pages back. Dragging the thumb far past either end stops at rows one and zero.